The TraceWriter class declaration in the script namespace is indented differently from the rest of the project. Its access specifiers are indented and its members use two spaces. It should follow the house style, with flush access labels and four-space member indentation, so the code reads consistently and formatter checks pass.

TraceWriter currently indents `public:` and `private:` by one space and its members by two. The members are `open`, `flush`, `begin`, `integer`, `real`, `text`, `hex`, `result`, `results`, `end`, `escaped` and `file_`. The wanted layout is probably the one the rest of the codebase or its formatter configuration uses: access specifiers at column zero and members indented four spaces. Only whitespace changes. The declarations, their order, the comments about `open` exiting with status 2 and the line protocol of begin, fields, end, and the `nullptr` initializer of `file_` all stay exactly as they are.

I am re-indenting by hand rather than touching semantics. I still need to keep the trailing comments aligned after `result` and `results`. Other files may need the same treatment, and I should look at the formatter settings so a later run does not revert this. No behaviour changes, so no new test is needed. A formatter check in CI, if one exists, is what should confirm the file is clean, and the existing build must still compile unchanged.